Every column's behaviour is scattered today. The record line, the record's table row, the stream line and the stream's table row each keep their own switch over the column kinds, and the column widths and visibility rules sit in yet another table. Adding or changing a column means finding and editing all of these. They have already begun to drift: the zone, for example, is handled in two places for streams.

I want each column to be described once, with its visibility, width and the way it writes on each kind of line kept together. Output must stay byte-for-byte the same.

Right now the stream line writer is a class local to this file. Its `column()` switch covers every `Column` value. Sequence, label and the digest blank write nothing. The zone is written either by that switch or by `fill_up_to` once the next column lies past it, and a `zone_written_` flag keeps it from being written twice. Digests come out blank for directory streams, except that the CRC gets its nine-space filler. `write_row()` has a second switch that picks table fields for times, owner, path length and digests, and before that loop it always fills the run fields, the path and the size. The record writer follows the same pattern in its own file, and the column table in the columns source holds only an id and a shown predicate.

What I want is for a column's code to hang off the column itself. Each column gets a spec with writer entries for the record, the stream line and the stream row. A missing entry means the column writes nothing on that kind of line, which replaces the empty `case`s. That lets `write()` and `write_row()` become plain loops that call whatever writer the spec provides. I considered a virtual class per column, but a table of function pointers keyed by id matches the existing row table and keeps each column a single entry, so I'm going with the table. For the free functions to reach the stream line's state, `StreamLine` has to move out of the anonymous namespace into its own header. The record writer does the same, since its class now lives in a header. `times_shown` turns into a member, and the zone logic and name-after logic become `zone_column()` and `name_after_column()`, so the writers can call them instead of copying them. `fill_up_to` keeps its rule of writing the zone once it passes `Column::zone`, now through `zone_column()`.

`ColumnList` now holds `const ColumnSpec*` rather than `Column` values. The loops therefore read `c->id`, and the writers receive the spec itself. In passing I want to stop copying the settled `record_columns` on every stream line. When the list is settled I iterate it in place. Only otherwise do I build the list from the given settings, held in an `optional`. The test `&columns_of == &s_` still decides which list applies.

The edge cases to carry over exactly:
- Directory stream lines skip name-after and path length.
- Directory stream lines show times only when `TIME` is set and a time type is present. File stream lines show them whenever a time type is set.
- The attributes column prints `Dadata` or `.adata.` depending on whether the owner is a directory.
- The category column prints its four blanks only for signature checks 1 and 2.
- Stream rows leave out digests for directories.
- The `ended_` early exit has to stay inside the loop.

The riskiest point is `write_row()`. The unconditional `fill_run_fields`, path and size calls go away, so the path, size and run-field writers must now emit those fields. I still need to check how the run fields get emitted. Field order in the row may also follow column order now rather than the old fixed prefix, and I need to confirm that the table output is unchanged or that its consumers don't care about order. Name-after still uses `without_prefix(stream_path)`, and path length for the row should still measure the stream path without its prefix. For the line it still measures the entry's `pg_complete_path`.

Tests should compare stream lines and stream rows before and after for:
- a file with digests on;
- a directory with a CRC shown;
- a run with no time type;
- a fixed layout that fills up to the path length;
- a names-only run.

Beyond that, a table row should be checked to still carry kind, path, size and the run fields.